The IPC benchmark compares the bridge's round trips with a bare custom-scheme floor that answers "/echo" with "null" and does nothing else. That is an unfair baseline. Every bridge call has to do protocol work any shell would do anyway: read the request's headers and body, set a status, and set reply headers that the page then reads. As a result, the reported bridge/floor ratio mixes protocol cost with real bridge overhead. The benchmark should also measure a floor that does this same protocol work. It should report that floor's sequential and parallel figures and the bridge's ratio against it, so the overhead that is actually the bridge's own can be seen.

Right now `bare_scheme` only tells "/bytes" from everything else. Any other path gets a four-byte "null" reply with a Content-Type and Access-Control-Allow-Origin header. The floor measured in `measure_floor` uses `floor_call`, which posts to "/echo". So the floor's handler never touches the request headers or the body, never sets a status, and never adds a reply header for the page to read. The page also never reads any headers. The bridge does all of this on every call, so part of the ratio printed as "median of the rounds' own ratios" is protocol cost that any shell would pay.

My plan is to add a third path to the floor scheme, "/protocol". It still answers "null", but first it does the protocol's work. It collects every request header into a vector of string pairs through `soup_message_headers_foreach`, using a small callback. It then drains the request body from `webkit_uri_scheme_request_get_http_body` in 16 KiB reads until a read returns zero or less. On the response side it sets status 200, appends a "Shell-Response" header, and exposes it with Access-Control-Expose-Headers so the page can read it across origins. The headers map or the body stream can be null, so both are guarded. The body goes into `GObjectPtr` so it is released. The existing "/echo" and "/bytes" behaviour stays the same, because every addition is behind the `protocol` flag.

I keep this a separate path instead of changing "/echo" itself. The plain floor is still useful as the absolute minimum, and the existing "parts, one at a time" rows compare against it. Changing it would quietly shift every earlier figure. A separate floor lets both ratios be printed side by side.

The page side needs a matching call, `protocol_floor_call`. It sends the same POST and the same Shell-* headers as the bridge call. Before parsing the JSON it calls `r.headers.get` for Shell-Response and Content-Type, the way the bridge's page script reads its reply. That way the JavaScript cost is in the floor too, not just the native cost.

For measurement, I run the protocol floor inside `measure_floor`, in both sequential and parallel form, into new vectors. I put these runs after the `floor_cpu` accounting so the plain floor's CPU-per-call figure is not inflated by extra calls it doesn't count. I also compute a per-round ratio against the bridge's parallel run. This keeps round-to-round drift from skewing the comparison, the same way the existing per-round ratios do. The summary gains two rows. The first shows the protocol floor's median sequential and parallel values. The second shows the bridge's medians divided by them, with the median of the per-round parallel ratios next to them. `calls_per_round` stays as it is, since it only feeds the CPU averages, which the new runs are kept out of.

To check the result, I'd confirm three things. The protocol floor should be somewhat slower than the plain floor and not slower than the bridge, so its ratio lands at or above one. The page should actually see "Shell-Response" (a missing expose header would make `get` return null without any error). Draining the body should terminate on the tiny "{}" payload. A quick manual check that the header reads back "ok" is worth doing once, even though the benchmark discards the value.